Save All in the preview dialog captures, encodes and writes every drawing's thumbnail one after another on the UI thread. In a folder with many drawings the wait cursor stays up for a long time. The capture and encode work should use the worker threads the session already uses for loading. The results must not depend on the thread count: the same files must be written, and every entry must get the same outcome, reported in entry order. When two drawings map to one output name, the earlier entry must still keep the file.

Today PreviewDialog::OnSaveAll loops over the entries and calls the batch overload of SaveEntry for each one. That overload forwards to PreviewSession::Save with a shared SaveBatch. SaveCaptured does everything in one pass. It takes the HBITMAP, captures it with tsCaptureBitmap against a ScreenContext, wraps the pixels in RgbPicture, then either calls SaveThumbnail directly or encodes and hands the result to the batch. Because everything is done serially, the whole cost of encoding sits on one thread.

The expensive, independent part is capture plus encode, so I'll split SaveCaptured into two pieces. CaptureAndEncode yields an EncodedEntry, which records whether the entry had a picture, holds the encoded bytes, and carries an out-of-memory flag. WriteEncoded calls batch.Save. Only the writing has to follow entry order, because SaveBatch decides which of two same-named outputs wins, and it has to be the first. I won't make the batch thread-safe. Instead, a new PreviewSession::SaveAll runs produce and consume through RunInOrder: produce runs on any thread and consume runs in index order. That keeps the collision rule deterministic and gives callers the report callback in order. The single-entry Save path reuses both pieces with a local SaveBatch when none is passed. I need to check that this matches what SaveThumbnail did for the no-batch case. I also need to confirm that tsCaptureBitmap and a per-call ScreenContext can be used off the UI thread.

On memory, a bad_alloc inside CaptureAndEncode becomes OutOfMemoryOutcome, and so does one inside the write. If RunInOrder itself throws bad_alloc, SaveAll continues serially from the count already reported. No entry is skipped and none is reported twice. A `threads` value of 0 means WorkerThreads(). With SaveAll in place, the dialog's SaveEntry batch overload and its declaration become dead, so both go. OnSaveAll then calls m_session->SaveAll only when m_session exists and collects the non-Written outcomes.

The test should build a folder with a good drawing, a broken-preview drawing, plan.DWG and plan.dwg, and two dozen more drawings. It runs Save All as BMP, since PNG carries a timestamp. It checks the one-thread reports, including "no picture to save" and the plan collision reported at the last index. Then it asserts that the reports and file bytes are identical for 2, 3 and 8 threads.